The function definitions in this timing program put the opening brace on its own line. The rest of the project's C++ keeps the brace on the same line as the function signature, and so do the control blocks inside these functions. The standalone helper and test programs should follow that one style, so that they read like the main code and formatting tools or reviewers stop flagging them. This is a pure style cleanup, and nothing the program does or prints should change.

This file times painting work. It has a Microseconds helper built on QueryPerformanceFrequency, a TimePerCall template that gathers Samples samples of many calls each, SetUpNineTargets, which fills targetTable with nine targets in assorted states, MakeUseAndDeleteAFont, and main. Each of these definitions opens its brace on the line after the signature. The if and for blocks inside them already use the same-line brace, so one file mixes two conventions. The other small program that finds a visible window by process id has the same mismatch in CheckWindow, VisibleWindowOf, MillisecondsSince and main, and I am fixing it there at the same time.

The fix is to pull every function's opening brace up onto its signature line, separated by one space. I am not changing bodies, names, constants such as PaintsPerSample or Samples, or comments. The opposite choice would be to move all block braces onto their own lines to match the functions, but that touches far more lines and goes against the style most of the code already uses. Reformatting with a tool might also rewrap the long CreateFontA call and its aligned continuation line. I want to avoid that, because it adds noise to a change that is only about braces.

The edge cases are small. The template definition of TimePerCall has its signature on one line, so its brace can move up the same way. The closing namespace comment stays as it is. Nothing changes how the program compiles or behaves, so no new test is needed. The check is that both programs still build and produce the same timing output as before. A formatter configuration set to attach function braces would keep this consistent from now on, and other helper programs probably deserve the same pass.